The C++ sources and tests follow no single layout. Trailing comments sit after three spaces or are padded into columns, some lines run well past the width used elsewhere, includes are not in order within a block, and constructor initializers and braced lists are written in more than one way. Every edit that touches one of these spots brings unrelated whitespace churn into review. I want the whole tree laid out once by one consistent style, with no change in behaviour, so that later changes show only what they really change.

Right now the layout depends on who last touched a file. In the module-flag test, the single-line UPDATE of ComprasFLAGS and the make_unique of ModuleFlagBoxes are far wider than their neighbours. Trailing notes such as "// José Araújo" or "// "A"" sit after three spaces, sometimes padded so several line up. The include block lists <memory> before <gtest/gtest.h>, and the braced list is written QList<int>{7}. Other files show the same drift. The DropDownCombo constructor puts its initializer on its own line, its member comments are padded into a column, and the xprop and Xvfb argument lists are aligned under an opening brace deep in the line. Nothing enforces a style, so each of these was a hand choice.

I would rather run a formatter over every file than fix spots by hand. By hand I would miss cases and the drift would come back. With one configuration, the result is repeatable and can later be checked automatically. The output fixes the choices. Lines wrap at a width of probably about 120 columns. A long call breaks after its opening parenthesis and keeps its string literal whole, instead of splitting the SQL text. Trailing comments get exactly one space before the slashes and no column alignment, so adding a member never forces neighbouring lines to change. Includes are sorted within their block. Braced lists get a space, as in QList<int> {7}. Short constructor initializers stay on the signature line. A chained .arg call goes on its own indented line.

The risk is that formatting alters meaning, and the places to watch are string literals and comments. SQL inside QStringLiteral has to stay one literal, and it does, since only the line break before it moves. The Portuguese text in comments and in qWarning messages has to pass through unchanged as UTF-8. Include reordering can matter when a header depends on something included before it. Here only <memory> and the gtest header swap, which should be harmless, but the full build will confirm it. The same pass has to reach the application sources, the headers and every test file, not only this one, or the tree stays mixed.

No new test is needed, because the code does the same as before. What has to hold is that everything still compiles and the existing suites still pass unchanged: the flag-box loading checks, the option-combo tests and the window-title test under Xvfb. A second formatter run should also produce no further changes, which shows the configuration is stable enough to enforce later.